A window that should be centred on another, such as a dialog on its owner, ends up off-centre when its owner sits on a monitor whose DPI differs from the monitor at the default creation position. Moving the window into place rescales it, which spoils the centring. Such windows should come out correctly sized and centred on their owner's monitor.

Today Window::create always passes CW_USEDEFAULT for the position with a 640 by 480 size. The system picks a spot, and the window is sized at that spot's DPI. When the window is then moved to centre on its reference, and the reference's monitor has a different DPI, the move rescales it. The centre was computed from the old size, so the window lands off-centre. Centring again after the move would be a second pass with a visible jump. It is simpler to create the window on the right monitor from the start, so its first DPI is already correct.

The reference is options.centring_reference when it is set, and options.parent otherwise. I do this only when options.centre is set and there is a reference. Then I use MonitorFromWindow with MONITOR_DEFAULTTONEAREST, call GetMonitorInfoW, and create the window at the top-left of that monitor's work area. If any of that fails, the position stays at CW_USEDEFAULT, so uncentred windows behave exactly as they do now. A test should probably check that a centred dialog owned by a window on a second monitor with different scaling ends up centred on it, though that needs a multi-monitor setup.